The toroidal test's translation picker leaves it to every caller to pass the number of translations (N² − 1) and to clamp the permutation count to it. The correlogram test and the correlogram-map test each do this their own way. The picker should work that number out itself, so the two tests cannot disagree about which translations they use.

Today translationsOf takes `cells`, `translations`, `count` and `seed`. Its comment already says `translations` is N² − 1, yet it trusts the caller. testSignificance gets that number from Correlograms::translations() and clamps with std::min. testCorrelogramMap computes map.cells * map.cells - 1 inline and clamps again. Both pass a value the function could derive from `cells`. A caller that passed a different number or forgot the clamp would draw a different set of moves, and the map's test is meant to use the same translations as the correlograms'.

I will drop the parameter. Inside, I derive translations = cells * cells − 1 and clamp count to it. Both callers then pass request.permutations as it is, and Correlograms::translations() loses its only use here, so it probably goes too; I still need to check other callers. Tests should cover count above, equal to and below N² − 1: all translations in order at or above it, `count` drawn from the seed below it. They should also check that both call sites get identical moves for the same seed.